When the input audio has an odd number of bytes, the last byte is silently dropped today, so the output ends up one byte shorter than the input. That holds for named files and for standard input. The tool is meant to keep the output the same size as the input. The wanted behaviour is that an odd trailing byte, which belongs to no 16-bit sample, is copied through unchanged as the final byte of the output, after all processed samples and the tail. Inputs with an even length must behave exactly as before.

Right now `AudioInput::refill` reads a block and returns `bytes / 2` whole samples, so any odd byte at the end is counted nowhere and effectively lost. `open` measures a seekable file's length to set `sample_total_ = bytes / 2`, and that also throws away the knowledge of whether the length was odd. The processing loop only deals in samples, so nothing ever reaches the output for that byte.

I want the input to report the odd last byte once all whole samples have been handed out, and the output to write it after the partial ring. To find the byte later I need to know where each block sits in the input. I'll record `block_start_` and `block_bytes_` on each `refill` and keep the measured `byte_total_`. For a stream there is no measured length, so the end is wherever the last short read stopped. The byte exists only when that read has happened, the end offset is odd, and the block isn't empty. For a measured file I look for the byte at `byte_total_ - 1` inside the current block. There is one awkward case: the loop reads a measured file only up to its sample count. If the samples end exactly at a block boundary, no block has reached the odd byte yet, so I fetch it with a single `fgetc`. I considered re-seeking to that offset instead, but that would break on inputs that only behave like files. `open` must reset the new fields.

The output needs a setter for the trailing byte, and `finish` must write it last. The loop should pass the byte along and, optionally, report it in its totals. Tests should cover lengths around block sizes (65535, 65536, 65537, 131073) as both files and streams. They should also check that byte values start at nonzero, so a dropped byte can't look like a zero.